Form1 and Form3 each build the hand cursor path inline in Form_Load, check that the file exists, and set the custom image. The shared ShowCursorFile already does that lookup, but it also switches the pointer to Custom, which these windows must not do when they open. Form1 also repeats the same "tell the sync outcome" block in two places. The wanted result is one shared way to preload the hand and one path for reporting a finished sync, with no change in behaviour.

Today Form_Load in Form1 and Form3 joins programFolder, "/" and kHandCursor, calls OldMain::FileExists, and only then sets customImage and calls m_pointer.apply(). ShowCursorFile does the same lookup but then always sets PointerMode::Custom. That is right for rules, but it is wrong at load time, because the pointer has to stay the arrow until a rule runs. So I can't just call ShowCursorFile. I'll split out a LoadCursorFile that only loads the image and returns whether the file was there. ShowCursorFile will call it and then set the mode. The forms will use the return value to decide whether to apply(). When the file is missing, customImage keeps its old value and nothing is applied, same as now. The header comments need updating to describe both functions.

In Form1, Compare_Finished and Wizard_PlanCarriedOut both build syncEndMessage, reset m_syncToTell, and show the message. I'll move that into a private tellSyncOutcome that returns early when nothing is pending, and declare it in the header. Wizard_PlanCarriedOut already sets m_syncToTell = run before calling startCompare, so the helper reads the same value the old inline code did.

A test should pin down three things. LoadCursorFile returns false and leaves customImage and mode alone when the file is missing. It returns true and sets the path when the file exists. ShowCursorFile still ends in Custom mode in both cases.